The GTK bridge currently decides two things inside its WebKit callbacks: how to answer page commands (autostart, opener, app identity) and what happens to link clicks and window.open requests. Because these rules are written against WebKit and GTK types, they can only be exercised with a running web view, and any other shell would have to copy them. I want the command answers and the link policy to sit behind a plain interface that tests can call with fake facilities and a fake opener. The observable behaviour of the GTK shell must stay exactly as it is today.

Today `Bridge::answer` builds a `Sender` and runs `admit` against the permissions. It then parses the command name and branches on area and verb. It calls `LaunchAtLogin` through `app_.state<>()`, calls `platform::open_url` and `platform::reveal_item_in_dir` directly, and reads the app identity from the config. The link side is spread across `on_decide_policy` and `open_outside`. For a navigation action, only link clicks without Alt or Meta/Super that are Ctrl/Shift or middle-button are treated as new-window requests. New-window actions always go to `open_outside`. That function also wants a user gesture, rejects Alt/Meta/Super, and checks the opener scope. None of this can be reached without `JSCValue` or `WebKitNavigationAction`, which is why nothing tests it.

My plan is to lift both pieces into a shell-level module. `answer_command` takes the app, the sender, the command name, an argument lookup, and an opener-ops pair, and returns a `CommandAnswer`. `decide_link` takes the permissions and a plain `LinkRequest`, and returns a `LinkDecision`. I inject the opener as callables instead of calling `platform::` inside the module. That lets a test record "open …" and "reveal …" and force a failure, and it keeps the module free of the platform layer. The argument lookup is a callback returning `std::optional<std::string>`, so `string_property` changes to return an optional instead of the out-parameter `present` flag. A missing argument and a non-string argument still count as absent.

On the GTK side only translation remains. `link_request` copies the navigation type, mouse button, modifiers, user-gesture flag and URI into the request. It marks `new_window` from the policy decision type, or sets it to true for `on_create`. `follow` opens the URL when the decision says to open outside. It returns whether the engine's own handling is over, so `on_decide_policy` ignores the decision exactly when the choice is not `kDefault`. This keeps the old third outcome: a new-window request refused by a modifier or by missing gesture was swallowed without opening anything. The decision therefore needs a dropped choice that is distinct from the default. `on_create` still returns null, so no second view is ever created. `respond` now builds the sender itself, and the comment about not claiming an address for the page world moves with it.

The edge cases I must preserve all live in the moved logic. ACL refusal comes before any area is touched. A missing `LaunchAtLogin` state answers with the not-found text. The argument errors keep their wording, for example "invalid args `url` for command `open_url`". The opener scope is checked before opening, and the opener's failure message is passed back. A message without a string `cmd` still answers "invalid request". The null, bool and string reply shapes stay the same.

Other work follows from this. The `core/launch_at_login.h` include leaves this file for the new module, and `shell/host_commands.h` comes in. The build needs the new source and a test target. The test harness needs fakes for the app and for launch at login, and those probably belong in a shared fake-shell header. Any other shell that duplicates this logic should be pointed at the module too, and that still needs a look.

The tests should pin down these points. A remote sender or a sender from another window is refused for every command, with the ACL text, and leaves the log empty. `open_path` is refused even for the local main window. Autostart round-trips its state and passes the facility's failure texts through. `open_url` respects the scope and reports opener failures. A missing argument gives the exact error text. The app verbs return the configured name, version and identifier. For links, each modifier, button, gesture and new-window combination should map to default, open outside or drop, matching the current GTK rules.